The virtual ESC/POS printer understands only standard mode. A receipt sent in page mode (ESC L, then ESC W, ESC T, GS $, GS \ and FF, ESC FF or CAN) is therefore laid out as if the paper fed line by line. Alignment, margins and upside-down printing are applied where a real printer ignores them, and motion units and spacing are not read in the page's direction. The printer should lay out text, codes and pictures in a page area in any of the four directions and print the page as a whole. Page-mode receipts should then look as they do on real hardware.

Today the line composer only knows the paper. Its area comes from paperWidth_, leftMargin_ and areaWidth_. Every printed line advances by the larger of the spacing and the line's height. renderLine applies alignment_ and turns the line when upside-down. ESC $, ESC \, ESC SP and FS S convert units with xDots, and ESC 3 and ESC J use yDots. In page mode none of this holds. Lines run the length of the page area. The base line moves exactly by the distance asked, even if the line is taller. When ESC T makes the lines run up or down the paper, GS P's horizontal and vertical units trade places. So I need a mode in the composer: an area equal to the page line length with no margin, and an advance helper that picks distance or max(distance, height). I also need alongDots/acrossDots in place of bare xDots/yDots wherever units are measured along or across the print line.

The standard says ESC SP, FS S, ESC 2 and ESC 3 keep a separate value per mode. A real copy is cleaner than resetting on every switch, so I keep one Spacing struct for the mode not in use and swap it on entry and exit. ESC @ clears it along with the flags. Alignment, left margin and upside-down are stored while in page mode but take no effect there. They also should not be refused for a non-empty line, because the page ignores them anyway. Entering or leaving the mode drops the waiting line.

The page-level side (ESC W, GS $, FF, CAN) belongs to the printer. It needs a way to print the line in place without moving the base line, so that GS $ can jump. It also needs a way to put code and picture blocks beside the text rather than feeding paper, breaking to a new line when the block does not fit. Tests should pin down these points. Spacing is restored per mode. Sideways pages swap unit axes. A page line taller than the spacing advances only by the spacing. Alignment set in page mode shows up after returning to standard mode.